Closing the composer from inside it, by pressing Escape in any of its inputs or choosing Discard in its more menu, should close it cleanly even though the composer holds the keyboard at that moment. The draft should be kept or discarded at once as before. The tests should accept the pane going away a moment later.

The composer tests press Escape in each input, or trigger `discardAction()`, and then assert right away that `composer.pane()->isHidden()`. That pins the pane to being hidden inside the same key or action handling, while one of its own widgets still has focus. Hiding a focused widget in the middle of dispatch probably makes Qt pass focus on to whatever comes next, which is not a place we chose. It can also disturb the event that is still being delivered. I want the pane to go away on the next turn of the event loop, once the keyboard has been released. Clearing focus first and still hiding at once would probably leave the same teardown happening during dispatch, so deferring the hide is cleaner.

The model side should stay synchronous. `composerDraft()` turns false, the edited draft goes to the front of `drafts()`, and after a discard the "Draft discarded." status appears and the draft is gone. So the tests keep those checks immediate and wrap only the pane's visibility in `waitUntil`. Discard goes through a menu action rather than a key, but it closes the same pane, so both paths should defer in the same way.